The SDL platform has no sound device. Callers that ask the platform for audio get nothing real, so games running on SDL are silent. The SDL backend should expose a working audio device, as the headless backend can, and release it cleanly when the platform shuts down.

The Platform interface wants an IAudioDevice through audio(), and SdlPlatform currently lacks a real one. The headless side builds a HeadlessAudioDevice only when the options ask for it and otherwise falls back to noAudioDevice(). For SDL I want an SdlAudio member that is always present, the same way textInput_, clipboard_ and box_ are held. audio() then returns it directly, with no null check and no fallback. Holding it by value keeps it alive as long as the platform. Whether the device actually opens can still be reported through IAudioDevice's open and close results.

Teardown order matters. The destructor should call audio_.close() after ticks_.stop() and before the windows close and SDL_QuitSubSystem runs. That way no audio callback is left running against a half-torn-down SDL. SdlAudio itself still needs to be written in the SDL audio source, and it must follow the createBuffer contract. In that contract, a size under one block is DSERR_INVALIDPARAM, and a partial last block is kept but never played. Tests should pin down that boundary, and also that closing twice (explicitly, then on destruction) does no harm.